The source does not follow the project's formatting rules. `builtInHelpPage()` opens `QStringLiteral(` and then puts the string pieces on their own lines with a plain indent, instead of aligning them after the opening parenthesis. The same kind of drift shows up elsewhere: over-long lines and misaligned trailing comments. Please bring the code back in line with the formatter's output, so it matches the rest of the tree and future diffs stay free of layout noise.

Right now `builtInHelpPage()` returns one `QStringLiteral` built from adjacent string literals. The call opens on a line by itself, the pieces sit indented under it, and the closing parenthesis comes after the last `"</body></html>"`. The formatter wants the first literal right after `QStringLiteral(`, with each later piece aligned under it. The text stays the same: the same paragraphs about Next/Previous, Mark Current Question, Take a break, Review, End Exam and the countdown clock. Since adjacent literals concatenate at compile time, only the layout changes. I keep every fragment split exactly where it is now, so no space between words gets lost or doubled at the joins.

I am not rewrapping the prose or changing the wording. Doing that would alter what the help page shows, and this task is about layout only. The same pass reformats other files too: the clear-history question, the `confirmUpdateCheck` call, the `linkPath` query, the `KeyContext` comment column, and a setup helper in a test. A leftover screenshot test that saves to /tmp comes out of the notes-browser tests, and that is worth a second look before merging. No new test is needed for the help page. It is enough that the existing tests still pass, and ideally one that checks the exact help HTML, if such a test exists.